Kept connections are matched only by protocol, host, port and user, never by the proxy they go through. A connection opened directly to a host and port can therefore be handed out for a request to the same host and port that should go through a proxy, and the reverse. With HTTPS, a tunnel through one proxy can be handed out for a request meant to go through another. Requests must travel the way they are configured to. Connections that go different ways must be kept apart, while each one is still reused for later requests that go the same way.

Today the persistent connection table in front of GetConnection looks up an idle connection by a key of protocol, host, port and user. How a request is routed plays no part in the key. A direct socket to a host and port and a socket to a proxy for that same target therefore count as interchangeable, and so do two CONNECT tunnels through different proxies. The existing HttpGetTest.CredentialsAndProxyHeadersComeInOrder even says so: connections are keyed by where they go, so the stub's kept connection would serve the proxied request again. That is why a connection can be handed out today for a request that should go another way.

I will add the proxy to ConnectionKeyC: whether there is one, plus its host and port, set from the proxy's URL record. The table's match then also requires the same proxy, or no proxy on both sides. I considered folding the proxy into the host or port fields, but that would break the logging and the code that reads Host() and Port() as the target. A separate field keeps the target intact. Proxy host names should compare without regard to case, as target hosts probably do. The existing user rule, where a request with a user may take a stored connection without one, should still hold for proxied keys. I still need to check every place a key is built, so that the proxy is set wherever the request uses one.

Once the proxy is part of the key, the proxied request in CredentialsAndProxyHeadersComeInOrder needs a connection of its own. The stub serves one connection at a time, so the kept direct connection must be disposed of first. The comment should say that instead. For HTTP, a test can use nginx as a proxy at the very address a direct request goes to. It makes a direct request, then a proxied one, then a direct one again, and reads nginx's access log for each request's connection number. The proxied request must be on a different connection, the second direct request must reuse the first, and the "New HTTP connection created" trace must appear exactly twice. I will write similar HTTPS tests with two tinyproxy instances, plus unit tests for key matching.